When the port opens but the link never reports "connected", the open call holds the port lock and polls with sleeps. It blocks a worker for seconds, and nothing on another thread can stop it. It then pokes the window to rebuild its port menu. I want OpenPort to report its state at once. I also want a way, from any thread, to make exchanges in progress, and those that follow, stop promptly until they are allowed again.

Today OpenPort takes portLock_ in a unique_lock, opens serialPort_, and then loops while portConnected_ is false. Each pass sleeps connectCheckSleepMs, up to kConnectChecks passes. If it runs out, it closes the port, drops the lock and fires onConnectNotReported, which the window uses to queue miComPortClick. Through the polling the lock is held, so a stuck connect blocks every other exchange, and nothing can cut it short. I want to drop the polling loop, the tunable sleep and the callback. OpenPort becomes a lock_guard that returns portConnected_ straight after a successful open. The window constructor loses its callback wiring. Separately, I noticed a stray DefaultProfile assignment there to look at.

In its place I add InterruptExchanges, ResumeExchanges and ExchangesInterrupted, backed by a std::atomic<bool>. It is atomic, not guarded by portLock_, so a caller on another thread never waits on the lock an exchange holds. For now it is only a flag. The port back ends still have to learn to wake a blocked call and to fail later calls with ECANCELED, as the header promises. A test should pin down that OpenPort returns without delay when no connect is reported. It should also check that the flag toggles correctly from another thread while an exchange holds the lock.